On Unix, waiting for a key can return false before its timeout whenever the screen is repainted after a resume or a resize, so every caller has to allow for waking early. The wait should instead end only on a key or on its own timeout. When the window is too small for the game, the game should pause, clock included, until the window is large enough again. A zero timeout should still return a key the console already holds.

Today consoleKeyWaiting selects on standard input and a wake pipe, reads what comes, and decodes it. When a SIGCONT or SIGWINCH wakes it, it repaints and returns false early, and the header comment warns callers about this. I want the key side to ask a separate wait for keys, its deadline, or the decoder's patience end, whichever comes first. A resume or a resize it meets is then handled elsewhere, probably in room.cpp, and the loop goes on. This way the caller only ever hears "key" or "timeout". The decoder's pending deadline now counts from the last byte it received, using decoderPatienceMs, and no longer from the start of an escape sequence.

There are edge cases. With timeoutMs at 0 the loop must still look at the terminal once so that bytes already buffered count. A negative timeout means no deadline at all. Suspending for a small window has to stop the game clock too, or timed play would run on while the game is suspended. So the header comment must describe the new behaviour. Tests should pin down three things: a zero timeout returns a buffered key, a resize during the wait does not end it early, and a lone escape still times out as a key.